Tray notifications currently reach the form through an outside helper that needs a public platform accessor. The on/off button's state is kept as bare "0"/"1" strings that are compared in several places. The form should handle tray notifications itself and expose whether the alarm is armed, so outside code needs no access to its internals.

Right now frmMain exposes platform() publicly only so a free helper, handOnToTray, can reach m_platform.window and forward mouse moves to SysTray. A separate dispatcher, deliverTrayNotification, probably uses the same access to turn a tray number into a mouse move. I am moving both into the form. handOnToTray becomes a private member. SysTray_Notification becomes a public handler. It treats the number as an x in pixels and converts it to twips. If 0 ≤ number < kWidthPx, it calls bg_MouseMove with the left button held. Otherwise it calls Form_MouseMove. After that, platform() can be dropped. The startup code must call form.SysTray_Notification directly, and the rounding and home limits move to the shared geometry code.

In the same pass I am replacing the "0"/"1" tags with onOffTag::off and onOffTag::on. I am adding armed() so that tmrSet_Timer and any outside checks stop comparing strings. Tests should cover the notification boundaries: −1, 0, kWidthPx−1, and kWidthPx. They should also check that armed() flips with arm() and switchOff().